`veltrane-cli --version --verbose` reports which keystream kernel is in use and whether VELTRANE_KERNEL named it. It says nothing about where the keystream comes from, yet VELTRANE_STREAM_SOURCE can now force that. A bug report built from this output therefore leaves out a setting that changes how a run behaves. The verbose version text should also report the keystream source. It should say whether VELTRANE_STREAM_SOURCE named one, or whether the source is picked for each pass.

Today CommandLine::VersionText, when verbose, appends one line, "Keystream kernel: " plus whatever KeystreamKernelInUse() returns. The CLI test checks that line in two cases: with VELTRANE_KERNEL set to portable, and with it unset. Now that VELTRANE_STREAM_SOURCE can force the source of the stream (inplace, kept, ahead), that choice belongs in the same report. I'll put a "Keystream source:" line just before the kernel line. Its text comes from a helper that describes the rule in use, in the same style as the kernel one. Keeping the kernel line last means the existing regex, which anchors the kernel line at the end of the output, still holds without edits. The non-verbose output still has no kernel line, and probably no source line either, but the test only confirms the kernel part.

The test needs to pin down both outcomes. In the first, a named source is echoed together with its environment variable: "inplace (named by VELTRANE_STREAM_SOURCE)", followed directly by the portable kernel line. In the second, a value that is not one of the sources, such as "fastest", gives "picked for each pass (VELTRANE_STREAM_SOURCE names none)". That shows an unknown value is reported honestly rather than echoed back. I set or unset both variables in each run's environment hook, so the runs don't depend on the caller's environment. The differential keystream tests already force each source in turn, so byte equality across sources is covered elsewhere.